Several places in the X11 presenter wait for the X server to finish earlier requests. Each one spells the wait out by hand: it requests the input focus and frees the reply unread. A reader has to recognise that idiom every time to see that it is a synchronisation point, and the places have started to drift apart in form. On top of that, `attach` waits for the server's last read before dropping the old attachment, although presenting already arranges that wait. The wanted outcome is a single, clearly named way to wait until the server has handled everything sent before, used everywhere. `attach` should stop duplicating the wait, and nothing else about presenting should change.

Right now "wait for the server" means `std::free(xcb_get_input_focus_reply(connection, cookie, nullptr))` in three places. One is the `Attached` teardown after `xcb_shm_detach`, so the memory may be unmapped afterwards. One is `awaitRead`, on the stored `m_x->unread` cookie. One is the shared-copy branch of `present`, on the cookie from `sendClipped`. The point of each is that a reply to a round trip proves all earlier requests were carried out. That is worth saying once, in a small file-local helper that takes the connection and the input-focus cookie and carries the comment. I keep it to exactly that. It does not issue the request itself, because `awaitRead` and `present` already hold a cookie from an earlier call, so the helper has to accept one.

In `attach`, the call to `awaitRead()` before `m_attached.reset()` comes out, on the understanding that `present` has already waited for the server's last read of the attached memory. This needs a careful check before I rely on it. `awaitRead` does more than wait: when `m_x->own` is set it continues past the wait. So I have to confirm that every route into `attach` passes through a present that has cleared `m_x->unread`, and that whatever the `own` branch does is not needed before the attachment is torn down. If some caller reaches `attach` with a read still pending, dropping the call would let the segment detach while the server may still read it. Teardown still waits after the detach, but that does not cover a pending read issued earlier.

The helper is a pure refactor, so existing presenter tests should pass unchanged. What a test should pin down is the `attach` ordering. Present a frame through the attached path, then call `attach` with different memory or a different size. It should show no stale or torn pixels and no X errors, and the old segment should be detached only after the server's read.